The step-weights test file checks the exact printed message for parameters that give step weights that are not finite, by capturing output inside a unit test. That message is already visible in korvi-perm's transcripts, so the unit test duplicates it. Remove the duplicate check and say in the file's header where the message is covered.

Right now the test WeightsThatOverflowAreReportedAsNotFinite does two things. It asserts finite() on a few parameter sets. Then it opens an OutputCapture, calls check_finite() twice, and pins the exact error text ("The walk parameters A = 0, lambda = 0, E = -1000 give step weights that are not finite!\n") along with its error flag. The wording of that message is the user-facing part, and korvi-perm's transcripts show it. Keeping it here means two places have to be edited whenever the wording changes. The finite() assertions are the unit-level behaviour, so I keep them and drop only the capture block. Once that block is gone, nothing in the file needs base/output_capture.h, so that include goes too.

The header comment lists where each aspect is checked. I extend it so a reader knows the not-finite message lives in the transcripts. The change is in line with most of the neighbouring test files, which also trim overlap and record in comments where the coverage now is. Nothing else in this file depends on the capture. The remaining test still pins the overflow cases through finite().